The start-up routine of the main window, `charger`, mixes what should be a clear step into a long body. Inside it, the window centres itself on the splash's screen, shows and raises itself, and then closes the splash. Readers have to dig through that to follow the load sequence. The step should stand on its own with a name that says what it does. Behaviour must stay exactly as it is now.

Today `charger` sets the fixed size and the title, then runs the splash hand-over inline. It takes the splash's screen, or the window's own screen when there is no splash, and moves its rect so it is centred on that screen's available geometry. It then calls show, raise and activateWindow, and closes the splash only after that, so there is never a moment with no window at all. Only then does it go on to the "other instance" message and the rest of loading. The ordering matters for two reasons. The centring has to happen before show, so the notices opened during start-up are centred on where the window really stands. The splash closes last.

I'll lift the block unchanged into a private member, `prendreLaPlaceDe(QWidget* splash)`. I'll declare it in the header's start-up section with a one-line comment, and call it from the same spot in `charger`. A free helper would need the window passed in anyway, so a member is simpler. A null splash must still fall back to `screen()`, and closing stays guarded. Nothing else in `charger` moves. Checking this means confirming that the window still appears centred before the first notice and that the splash closes after the window is shown.